Building code that fills in only some fields of Tenancy::Sources, such as just the token or just the files, triggers missing-field-initializer warnings, which break warning-as-error builds. Partially filled Sources should build cleanly, with omitted fields still meaning "none" as documented.

Today every member of Tenancy::Sources is declared without an initializer. A caller that builds a Sources with braces and names only the fields it cares about relies on aggregate rules to value-initialize the rest. Compilers with missing-field-initializer checks probably flag that, even though std::string and std::vector already come out empty. Text is less clear to me. If it is a trivial type, a default-initialized Sources could hold an indeterminate demo_connect_string, which would contradict the "empty for none" comments.

I will give each member an explicit empty brace initializer. That keeps Sources an aggregate, so existing designated or brace construction still compiles. It also makes "empty means none" hold no matter how the struct is created. Silencing the warning at each call site or adding a constructor would be noisier, and a constructor would break aggregate initialization. Callers should still need no changes. A test should build a Sources that sets only one field and check that the others are empty.